The main window holds all listing navigation itself. That covers selecting a listing row with context above it, jumping to the execution position, a call target, a label's definition or a line, going back through the jump history, and finding rows of a kind. Row clicks, menus, key handling, the run host and the tests all reach into the window for this. I want navigation to be one self-contained piece that the window owns and hands out. It should be testable and usable without pulling the rest of the window along, and its behaviour should stay exactly as it is today.

Right now TMainWindow does all the listing navigation itself. ListingRowClick pushes the row onto jumpList_ when the run state is Idle and the row differs from TopNumber, then syncs the memory view. SelectListingRow scrolls so the row sits `context` rows below the top whenever it touches the bottom edge or lies too close to the top. It then selects the row and either treats it as a click or just syncs memory. JumpTo works out a target line per TJumpKind. CallTarget checks the mnemonic against OpcodeTable's Jumps flag and needs at least two words. Back pops twice when the first pop equals the selected row. There is also a file-local IsJumpOrCall helper, and the header carries RowMatches, FindRow, a forward-declared TRowKind and the TJumpKind enum. Navigation is smeared across the window, and that is the need.

I'm moving all of this into a TNavigator in navigation.h, next to the row-kind search that already lives there. The window owns it as navigator_ and exposes it through Navigator(). The navigator needs three things: the session, for the assembler and machine; the listing view; and a way to ask whether the machine is idle. I pass that last one as a callback around RunState() instead of a back-pointer to the window, so the navigator doesn't depend on TMainWindow. It has to be built after BuildLayout, because listingView_ must exist by then. The jumpList_.Init(0) in the constructor should move into the navigator, probably into its constructor, and the constructor body needs a look to confirm that. TJumpKind moves with it, since the label and memory-cell handlers just call navigator_->JumpTo.

I could keep SelectListingRow on the window as a thin forwarder. That would leave two front doors, though, and the tests already reach in for the jump list. So I point callers straight at the navigator: ReloadClick, the run host's JumpList().Init calls in RunStarted and MachineReset, and the load-flow and run-command tests. SelectedListingLine becomes navigator_->SelectedLine(), and the edit-source handlers use that too.

The memory sync is the one piece of window behaviour tangled into navigation. I don't want the navigator to know about the memory view. It emits RowSelected, and the window connects that to SyncMemoryView. That keeps both paths through the old SelectListingRow syncing, whether it went through ListingRowClick or not. The listing's RowClicked goes straight to TNavigator::RowClicked. The jump items on the listing popup get wired by the navigator through ConnectJumpMenu. A new SetUpNavigation groups that wiring and creates the TNavigationKeyFilter from the navigator, the keyboard table and both views. That is why keyboard_table.h is included here now, while the opcode_table.h and compare_text.h includes go away with IsJumpOrCall.

The edge cases have to survive unchanged. JumpTo with no selected row does nothing. An out-of-range row or the already-selected row is ignored. Back skips over an entry equal to the current selection, and it selects without counting as a click. Clicks while the program runs add nothing to the history. ShowExecutionState still jumps to the execution position only when the listing has rows.

The existing tests should pin this down through the new accessor. Reload keeps row 50 with top row 47 and the history top at 50. Reset gives the history {"0", "1"}. Rows shown while running leave only "2", plus FIN when the last row is recorded. Besides those, I'd like a check that selecting a row still moves the memory view when sync is on. That now depends on the RowSelected connection, which nothing else exercises.